When the print preview opens, the page is not shown at a useful size. A till-roll slip, 80 mm or 58 mm wide, appears as a thin strip where only a few lines can be read, and a full sales document does not reliably fill the window's width. The preview should open with the page's whole width in view. A document page should run across the window. A slip should fit the window's width at a readable size, with a good length of it visible (at least 100 mm, or the whole slip if it is shorter), so it can be checked without zooming first.

The preview tests run the dialog through the `Preview` helper. Before rejecting the dialog, it collects the model, the PDF header, the export rows and whether the export actions exist. Nothing it collects says how the page is laid out on screen, so no test can tell whether the preview opens on a sensible zoom. My fix to the initial zoom has to be backed by a test that measures what the user actually sees, so I first need the harness to record it.

I could read the zoom mode or zoom factor off the dialog's `QPrintPreviewWidget`. But a mode such as "fit width" does not prove the result: for a 58 mm roll in a wide window it could blow the slip up so far that only a few lines show, or leave it tiny. So I measure the geometry instead. I look up the `QGraphicsView` inside the dialog's `previewWidget()` and take the largest item in its scene, which is probably the first page rather than a shadow or a smaller decoration. I map that item's scene rectangle into view coordinates and store it next to the viewport's size in `PreviewRun`. The view is probed only if one is found, so the other tests are unaffected when the lookup fails.

The data-driven test then covers three cases: an XSXP slip with `ReceiptWidth` set to 80, the same slip at 58, and an XSDJ sales document. For the document, the page width must be within a twentieth of the viewport width, because a vertical scroll bar may or may not take some of the space. For the slips, the paper width must first equal the configured roll width, which confirms the setting reaches the page setup. The shown page must also be no wider than the viewport, so the slip is never cut off sideways.

For length, I convert the visible part into millimetres. I take the paper height and scale it by the viewport height over the page's shown height, capping the ratio at 1 so a slip that fits entirely counts as its full length. That figure must be at least 100 mm, or the whole paper height if the slip is shorter. This catches a zoom that is too large, but not one that is too small.

The test pins the behaviour; the dialog's initial zoom logic still needs changing. Probably a fit-to-width open for documents and a width-based zoom with some bound for narrow rolls. That should be checked against the window size the test gets. The dialog also has to expose `previewWidget()` for the harness if it does not already.